The text viewer window, which shows feature lists and reports, is awkward to use. Long lines should wrap at the box's width so only a vertical scroll bar is needed, not a horizontal one. Escape should close the window whether the focus is in the text or on a button, as the close button already does. Other keys, such as the arrow keys, must keep the window open.

The viewer's Text1 box holds the text, and the Command1 buttons sit beside it, with Command1[1] closing the window. I am not sure what Text1's ScrollBars setting is today. If it has a horizontal bar, the lines never wrap and long feature lines run off the right side. I also cannot assume Escape does anything when Text1 has the focus. It may only reach a button that is set as the cancel button, so pressing Escape inside the text, where the person mostly is, probably leaves the window open. Text1 should be multi-line with ScrollBars set to 2 (vertical only), so lines wrap. A key-down handler should unload the form on key::Escape and ignore every other key.

The handler must do the same as the close button, not a similar path of its own, so all three ways leave the host with no problems. The test loops over three ways of closing: Escape in Text1, Escape on Command1[0] after giving it the focus, and a click on Command1[1]. Each way reloads and shows the form, then checks that Loaded() is false and that host.Problems() is empty. It also checks the ScrollBars and MultiLine settings. Last, key::Down must leave the form loaded, so the handler is sure to filter by key. The test file needs platform/keys.h for the key codes.